Removing a column while a cell is being edited closes the editor, so what the person types next goes nowhere. The edit should carry on after the removal. If the edited cell survives, editing stays in it, following it left when an earlier column goes. If its own column is removed, editing continues in the cell that moves into its place, with the caret at the end.

Today removeColumn calls endEdit before it removes anything, and the person is left without an editor. CommandContext already has an EditPlace and leave/back helpers for other commands that keep editing going, and the cursor follows the columns as they change. So I can use leaveEdit in place of endEdit. I restore with backToEdit both on the cancel path of the long task and after done(). When the last column goes the table empties, so there I only show the no-columns state. When the removed column is the edited one, the old caret position means nothing in the neighbour's text. I want the caret at the end, which needs a marker on EditPlace that stands for "end, whatever the length". backToEdit resolves it from the text at restore time and clamps it to int32.

The command has to know which column the editor stood on. Only editorRow exists now, so I add an editorColumn accessor beside it and fix the comment. Tests should pin down three things: removing an earlier column keeps typing in the same cell and caret; removing the edited column resumes at the end of the cell that moves into its place; cancelling returns to the original edit.